When a database file name is not valid UTF-8, for example a Latin-1 name such as "café.db" with a raw 0xE9 byte, Salvix cannot open it, whether it is given on the command line or passed to the device tree. The decoded name holds U+FFFD, and that name points at no file. Such files should open from the exact bytes the user gave. The name should still be shown as readable text.

Today a database path goes through the program only as text. `ParseCommandLine` collects `arguments()` into `databases`. `OpenNextPending` passes that QString to `OpenDatabasePath`. `AnalyseDb` opens `job.m_strDbPath`, a u16string. A name whose bytes are not valid UTF-8 comes back from decoding with U+FFFD in it, so the path rebuilt from the text no longer matches the file on disk. The fix is to carry the original bytes alongside the text. The app keeps a copy of `argv` once the window system has taken its own options, so it lines up with `arguments()`. The parser records each database's bytes next to its text, but only when the raw list has one entry per argument; otherwise it records an empty string. Each job carries the native path, and `AnalyseDb` prefers that path when it is non-empty. The text remains for display. I keep the raw list optional with a default, so existing callers of `ParseCommandLine` keep working, and an empty native path means "use the text".

`OpenDatabasePath` has to accept the native string too. It probably needs a default so that other callers stay unchanged; that needs a look. `OpenDatabaseEntry` needs a std::string overload. For tests, I want one that copies the sample to a name with a raw 0xE9 byte just before ".db" and opens it through the tree with the bytes. After the worker goes idle it should check that exactly one database entry exists, with a non-zero page size and tables, including a "messages" table item. A second test should pin down that the parser keeps the bytes for each database name.